The silentRightAfterTheStart test in the online link-drop suite is hard to diagnose when it fails. It checks the prompt text and the "终止" audit entry before it gathers the stored run record. If one of those checks fails, the run shows nothing about what the dialog recorded. Restructure the test so that every failure prints the full observed state for the current data tag. That state is the messages shown, the matching audit entries, and the record's start and end times.

The test drops the link right after the scan starts, flushes the dialog's queued meta-calls, and checks that the instrument is still running. It then compares the single prompt message and the "终止" audit lines before anything else. The stored run record for "甲" is only fetched after the dialog is reset. So when the message or audit comparison fails, QCOMPARE aborts the function. The run's Start and End never appear in the output, and it is unclear whether the record was even closed. The two timestamp checks use QVERIFY2 with the raw strings, but they only help if the earlier comparisons pass.

I'll collect everything first: reset the dialog, read the parameters, and filter the audit lines into a local list. Then I'll log it all in one qInfo line tagged with QTest::currentDataTag(). That line holds the prompt messages, the audit entries and the record's Start and End, and it runs before the message, audit and timestamp assertions. After it, the same message and audit comparisons run against the gathered values. Because the state is logged up front, the QVERIFY2 detail strings add nothing. I'll replace them with plain QVERIFY calls, and splitting start and end validity makes it clear which timestamp failed to parse.

One ordering constraint remains: gaveUp must still be captured before dialog.reset(), so the bound still excludes anything written during teardown. runs.first() is only read after QCOMPARE(runs.size(), 1), so the log line never indexes an empty list. The expected outcomes stay the same: exactly one message, exactly one termination audit entry, and start <= end <= gaveUp.